The model search behind -b sizes every KTR model with a parse that leaves out repeat sequences, so its figure is only an upper bound of what packing actually produces. The search can therefore rank KTR models too low, pick a worse model as best, or report a size that differs from the real pack. The search should account for repeats when ranking KTR models, so its chosen model and reported size match what packing gives. It should do this without making the search much slower, because the parse with repeats costs more than the plain one.

Today search_models starts threads that share an atomic counter and run run_codings, which fills result.size for every model. It then takes the smallest as result.best. For KTR, least_stream_size parses without repeats. repeat_stream_size gives the real figure, the smaller of the parse with repeats and the one without, but it probably costs too much to run on every KTR model in the set.

So I add a second pass. After the first pass I collect the models whose type's grammar has a repeat head, meaning code_repeat_head is not code_no_repeat. I skip any model whose size is still INT32_MAX, since it was never planned or sized. I partially sort these by their first-pass size, breaking ties by index so the order follows the set, and keep the first repeat_parse_models of them. Only those get repeat_stream_size, and the result overwrites their slot. Ranking by the cheap size is sound because repeats can only make a model smaller, and the models that are already near the top are the ones that can win. The rest keep their upper bound, which is still a fair figure for them.

The threading code would be the same for both passes, so I pull it into a small on_threads helper that takes a work function and counts the caller as one of the workers. The second pass uses at most count threads, and at least one, so no idle threads are started when few or no models are picked. When count is zero, the one worker just exits its loop. Each worker owns its own parse_space and ktr_space, and each picked index is written by exactly one worker, so the writes into result.size do not collide. If plan_model fails, the model keeps its first-pass size. The selection of best is unchanged.

Tests should cover several cases. On input where repeats help, the best KTR size the search reports should equal the packed size. Picking should be stable when sizes tie. A search with no repeat-capable candidates should still finish and pick a best.